The live state of the enemy in battle (position, hit points, guard, speed, part presence) sits inside the loaded enemy record. A battle therefore changes the stored definition, and the next fight can start from a damaged enemy. Live battle state should be kept apart from the loaded data. The boss gauge in the HUD should read the live hit points.

In UpdateGauges the gauge target is computed as enemy.state.hp divided by enemy.hp_max, scaled to hud.gauge_pixel_max. The fade decides whether to brighten by checking enemy.state.hp > 0. Both of these read hit points that are stored on the enemy record itself. The plan is to move per-fight state into a separate in-play boss object that is reset from the record when a battle starts, reached through Boss(). After that move, the HUD must read Boss().state.hp. If it kept reading the record, it would show a value that nothing updates any more. The maximum still comes from enemy.hp_max, because it is definition data. The guard that shows an empty gauge when hp_max is below 1 stays as it is.

The drawing code, the debug overlay, the part-breaking logic and the test setup that forces hp need the same switch. I should search for every other remaining reader of enemy.state. A test should damage the boss and then check two things: the gauge target follows Boss().state.hp, and the fade drops once that value reaches 0. It should also check that the stored enemy record is left unchanged.